The config readers for the calendar, the alarms and the MQTT bridge each check TOML values their own way. The alarms reader borrows the calendar's value helpers and keeps its own control-character check. The bridge reader builds its error strings by hand and resolves relative file paths itself. Each also repeats "unknown key" and "is missing" messages, the table/array type checks and integer narrowing casts. As a result, messages drift between files and every fix has to be made several times. I want one shared place for reading and checking config values. Every reader should report errors in the same form and sort them the same way.

The calendar reader is a private class, TReader, that inherits from calendar::TConfigValues. It repeats several patterns by hand. It checks `node.as_array()` and `as_table()` and then calls Fail with a "must be…" message. It writes out "unknown key (… are)" and "is missing" in full at every site. It calls Integer and then casts the int64 result to int. It keeps its own `fs::path folder_` so it can resolve relative holiday .ics paths. ReadCalendarConfig then runs a `std::stable_sort` on Line over the errors it collected. The alarms reader reuses calendar::TConfigValues and also carries a private HasControl. The MQTT reader has its own Fail that writes "path:line: key '…': …" strings and tracks `section_` to build the full key.

The root cause is that value checking grew up inside calendar and others borrowed it, or copied it, piecemeal. So I'm moving the base into a neutral config layer, config::TReader with config::TError, and giving it the helpers every caller keeps hand-rolling. Array and Table take a message and return null after recording the failure. Unknown and Missing compose the standard phrasing. A templated Integer<T> narrows to the wanted type. InFolder resolves a path against the config file's folder. SortByLine and HasControl are free functions. The calendar reader becomes TCalendarReader deriving from config::TReader and drops `folder_` and the `<filesystem>` include. The class is renamed so its name doesn't collide with or shadow the base's name, which reads better when the base is also called TReader.

I considered leaving TConfigValues in calendar and just adding helpers there. But alarms and the HTTP section reader depend on it, and having them include a calendar header for generic TOML checking is the coupling I want gone. I also considered letting Table and Array keep the old "must be a table" defaults everywhere. Instead the calendar passes its exact messages ("must be a list of bells", "must be a bell: { time, group, tone, duration_s }", "must be tables ([[key]])") so the user-visible text stays as it is. The MQTT section check calls Table without a message and relies on the default. That default presumably matches the old "must be a table ([name])" text, but I still need to check that.

Edge cases need care. Unknown must put the hint inside parentheses after "unknown key" exactly as before, and Missing must produce "is missing". The exception reader still uses Fail with the custom "is missing (or give from and to)" text, because it doesn't fit Missing. Integer<int> must still reject values outside 0–3 and 1–kLongestBellS before narrowing, so the range check happens on the wide value. For InFolder I need to confirm it keeps the old behaviour: absolute paths pass through unchanged, and relative ones are joined to the parent folder and `lexically_normal`-ised. SortByLine must stay stable so that errors on the same line keep their discovery order.

Other changes have to follow. The header declaring ReadCalendarConfig and CheckBellGroups switches to `std::vector<config::TError>`. Callers that passed `TConfigError` vectors need updating. The old calendar config_values and config_error headers probably go away. The build has to pick up the new config sources. The alarms reader moves to config::HasControl, and the HTTP section reader takes config::TReader&.

Tests should pin down the exact text of unknown-key, missing-key and wrong-type messages for bells, day plans, exceptions and holidays. They should check that relative and absolute holiday .ics paths resolve as before, that out-of-range tone and duration_s are rejected, and that errors come back ordered by line with ties kept in their original order. A parallel check on the alarms and MQTT readers would confirm the messages match across all three.